The per-thread zlib stream holders are written twice: one class for compression and a near-copy for decompression. They already differ in small ways. Only the compressing one restarts its stream when the level changes, and the comment about clearing stale input pointers sits in only one of them. Every later fix has to be made twice and can drift. I want a single shared implementation of this per-thread reuse. It should keep today's behaviour: the same error messages, a fresh setup when the compression level changes, and cheap resets between buffers otherwise.

Right now `Deflater::start(level)` ends and re-initialises its stream when `level` differs from the stored `level_`. Otherwise it calls `deflateReset`. It then clears `next_in` and `avail_in` so a reset stream does not still point at the last, possibly failed input. `Inflater::start()` follows the same pattern with `inflateInit`, `inflateReset` and `inflateEnd`, just without a level. Each destructor calls the matching end function if the stream was set up. The two classes share everything except the level, which zlib functions they call and which message they throw.

I'll fold them into one class template parameterised on a bool that picks deflate or inflate. A runtime flag or a virtual base would add state or indirection to objects that only exist as two `thread_local` instances. With a compile-time bool, each call site is a plain conditional on a constant. Both branches still have to compile for both instantiations, and they do, since all the zlib calls take a `z_stream*`. `start` gets a default level of 0 so the inflate side is still called as `inflater.start()`. Because `level_` starts at 0 and inflate always passes 0, the level-change branch can never fire for inflate. The error text is picked once per call and stays "zlib: cannot start compression" or "zlib: cannot start decompression" as before. The pointer-clearing comment now covers both directions, and the tail of `start` that clears `avail_in` and returns the stream is shared.

Callers keep the names `deflater` and `inflater`, so probably nothing outside this block needs to change, though the call sites deserve a quick look. A test should check several things:
- compressing at one level, then another, then the first again gives output that round-trips;
- repeated decompression on the same thread works;
- a failed inflate of bad data does not spoil the next valid buffer;
- both error messages are unchanged.